Walking a local table record by record with Next and Prior is too slow. Each step goes through the general fetch path: it selects the work area by an out-of-line call, moves the engine, asks for the record, and then tells the data sources. Plain forward and backward walks over a local table, with no filter handler in play, should cost much less per step. Positioning and end-of-table results must stay the same.

Today every step pays for overhead it rarely needs. select() is out of line and resolves xb_Select through XbeEntry even in the common local case with no server move. setBookmark is also an out-of-line call on every record. DataEvent keeps the full dispatch in its own body, though it returns at once when no data source is attached. Next and Prior go through TDataSet::Next/Prior rather than our own MoveBy. I mean to add a fast branch at the top of GetRecord. It applies when the mode is not gmCurrent, the table is local, the cursor is not at first or last, the server has not moved, xb_SkipRecord and xb_Select are bound, and no OnFilterRecord needs asking. That branch selects the work area, steps once through stepRecord, and then decodes, bookmarks and computes the calc fields.

When the step fails I go to the bottom (for next) or the top (for prior), refresh RecNo, and return grEOF or grBOF. I also clear FPositionedRecNo in both outcomes. I keep a slow path for select() and put the common case in the header. On the engine side, xb_SkipRecord should move and copy in one call through a new TWorkArea::Step. Tests should pin down walks to both ends, the BOF/EOF results, bookmarks, and the fact that a filter handler still gets consulted.